Writing a graph image currently stalls writes. Once the log since the last image grows large enough, the write that crosses the threshold writes the whole image on its own thread, while every other writer waits behind it. Close also logs a commit and a checkpoint, syncs, and writes an image every time, even when nothing has changed since the database was opened.

Images should be written in the background so that writes carry on. Close should finish or stop an image that is under way. It should log nothing when nothing was logged, and write a final image only when replaying the log would cost at least as much as loading an image.

Today `image_if_due_locked` runs with `write_mutex_` held right after a change reaches the log. When the bytes since the last image pass the larger of twice the rotation size and that image's size, it calls `write_image_locked` on the calling thread. That thread serialises the committed graph, syncs it and records it before it releases the lock, so the writer that happened to cross the threshold and every writer queued behind it pay for the whole image. `close` is unconditional in a similar way. It reserves ids, logs `TxCommit`, checkpoints, syncs and then writes an image, whatever was logged in the session. A database opened only to read therefore still grows its log and rewrites its image on every close.

I want the image to run as a job on its own thread, held in an `image_job_` member guarded by `write_mutex_`. The log's `start_image` contract allows this. The caller only has to keep anything from being logged until it has taken its view of the graph, and appends may go on while the image is written. So `start_image_job_locked` cuts the log and takes the view under the mutex, then hands the writing off. I considered a simpler option: keep the synchronous write and just raise the threshold. That only makes the stalls rarer and longer, so I am not doing it. Jobs run one at a time, and one starts only while no transaction holds uncommitted changes, as the synchronous path already requires. `image_if_due_locked` also reaps a job that has ended and passes its status to `image_job_ended_locked`. That either records the image or raises a warning event, and a failure keeps the existing rule of waiting for as much log again. I am declaring `image_job_` last among the members so that it is destroyed first, before anything it uses.

Close is where this gets delicate. It has to wait for a running job so that the job's log files go only once the image is durable. But a job can be waiting on a transaction with uncommitted changes, and close waiting on that job could then wait on that transaction. I am adding an atomic `closing_` flag, set while close waits, which makes the job stop instead of waiting. `wait_for_image_locked` takes the job, releases `write_mutex_` through the `unique_lock` while it waits, and takes the lock back afterwards. It loops because another job may have begun in the meantime, and it returns the failure of the last job that was not stopped. Because the lock is released, another thread may have closed the database meanwhile, so close checks `open_` again afterwards. A failed image still closes the database, since the log holds every change, and that failure is what close returns. The forked-child path stays as it is and writes nothing.

To know whether anything was logged, I record `wal_->bytes_logged()` at open in `logged_at_open_`. The log now exposes that count: equal readings mean nothing was logged between them. When the count is unchanged at close, close skips the commit, the checkpoint and the sync. `image_due_at_close_locked` then decides whether to write a final image. It does so when something was logged since the newest image and replaying that log would cost at least as much as loading the image, and always when there is no image yet. The header comment on `close` has to describe all of this.

Because close now writes a final image only when it is due, tests that relied on close always writing one need more changes before closing. The misnamed-image test and the open-tidying death test will create 40 nodes rather than one or five. Tests and benchmarks also need a way to wait until no image is being written, so I am adding a public `wait_for_image()` that treats a failed image as a warning event, as close does.

The main test to pin down is deaths during a background image. The file system observer can fire on any thread, either the writer's or the job's. For each snapshot it should keep both a killed copy and a lost-power copy, together with the range of acknowledged writes: from the count before the snapshot to the count after it plus one, for the write under way. Every such state must open to one of the graphs acknowledged in that range, with matching id counters.